The SQL editor does not hold on to the exact text it is given. When a file is pasted in or a document is loaded, a NUL byte cuts the text short, and bytes that are not valid UTF-8 get lost. Every line end is also forced to CR LF. The editor should keep whatever it receives byte for byte, including the file's own line ends. Lines the user adds later should use that file's line end. This matters because a string literal that spans lines has to run and save exactly as the file stores it.

SetUpEditor always sets EolWindows, so typed lines get CR LF whatever the file uses. SetDocumentText and PasteFromFile both go through QScintilla's setText. That call stops at a NUL and turns bytes that are not UTF-8 into U+FFFD. A file with LF, CR or mixed line ends therefore either runs differently or saves back differently. The codec already escapes bytes that are not UTF-8, so the lossy step is the hand-off to Scintilla. I plan to send the codec's UTF-8 straight in with SCI_CLEARALL and SCI_APPENDTEXT and an explicit length. I'll read it back through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, decoded by the codec, rather than using text(). The write also needs read-only lifted for a moment and has to be wrapped in a single undo action.

For line ends I'll keep the stored text as is and, after a paste, choose the editor's EOL mode from the file's dominant line end. If the file has no line ends, the current mode stays. New text starts in EolUnix, since it is saved as typed. I'll add SetLineEnd and LineEnd, which map between CSqlTextForm::LineEnd and QScintilla's EOL modes. The document load path probably needs the same line-end call, and the save side needs checking so it writes the editor's bytes back unchanged. Legacy .tsl documents still store Windows-1252 with CR LF.

The test for this file pastes a file that starts with a BOM and also holds CR LF inside a literal, 0xff, a NUL and a lone 0xc3 lead byte. It checks that encoding DocumentText gives back the bytes after the BOM, that the run text keeps the CR LF, and that pressing Return appends CR LF. It then pastes a file with mostly CR line ends and expects LineEnd to be Cr. Finally it pastes a one-line file and expects the mode to stay Cr.